The radar diagram draws each axis name in white on a coloured badge around the circle. On the lighter badge colours, that white name does not have enough contrast to read well. Other self-painted texts in the application have the same problem: finger name strips, ball chart values and similar. Every badge name should keep the contrast expected of text against the badge fill as it is actually painted, and a test should catch any regression. Hovering must still visibly lighten a badge wherever there is room to do so.

Today RadarDiagramWidget places nine badges around the circle, one per axis, once an enneagram is added. Each badge is a filled shape with the axis name in white. The existing tests check where the badges sit, that clicks land on them, and that hovering a badge makes it lighter. Nothing checks whether the white name can be read on its fill. Some of the palette colours are light enough that white text on them falls short of text contrast.

The fix belongs in the colours the badges are drawn with: dark enough under white, including in the hover state. I would rather measure what was actually rendered than assert on palette constants. The same check is being shared with other widgets, such as the finger panel's name strip and the ball chart's values, so a common helper that reports a text's shortfall against its fill is the right tool. The test can paint the chart with paintChart at 650 by 650, walk the nine axes, and shrink each badgeRect by a fifth of its width on every side. That keeps the sample inside the badge, clear of antialiased borders and anything drawn next to it. The helper then reads the fill and the text colour in that rectangle, and the test fails with the helper's explanation if the contrast is too low.

This has a knock-on effect on hoverHighlightsBadge. It currently uses axis 2 and expects the pixel near the badge edge to get lighter on hover. Once light badges are capped at whatever lightness white text still allows, a light badge may have little or no room to brighten. The comparison is a strict "greater than", so that test could fail for a reason that is not a bug. I'll move it to axis 7, which should be a dark blue badge with headroom, and note in a comment why a dark one is used. The hover and leave checks stay as they are, just on index 7. I should confirm that index 7 really is dark in the palette order.

Edge cases: the inset rectangle is converted with toRect, so it has to stay non-empty for the badge sizes at 650 pixels. The sample area must contain both the name's pixels and plain fill, otherwise the helper has nothing to compare. The earlier test already confirms there are nine axes, and this test repeats that check so a silent zero-axis loop cannot pass.

Other places change alongside this. The finger panel's hand colours get darker blue and green, and their expected values in tests are updated. The ball chart gets a test across light and dark item colours. A broader contrast test covers other self-painted texts. This test pins down one rule: every radar badge's name meets text contrast as drawn.